Reading a text file costs more status queries than it needs. The file's status is already fetched when it is opened, but the read stream then sizes its own buffer, probably with a status query of its own, and every size request on a file being read asks again. Lists that open many small files pay for this each time. Reading should reuse what opening already learned: a small file should come in with one read, and asking the length of a file being read should cost nothing. Files being written should behave exactly as they do now.

Today `OpenForReading` gets a descriptor from `OpenRegularFile`, which fills a `stat` structure, and then discards that status once `fdopen` succeeds. The stream keeps its default buffering, which probably means the C library queries the descriptor again on the first read to choose a buffer size. `TextFile::Size` also calls `fstat` on every call, reading or writing. For a file being read, that status duplicates what the open already had.

My plan is to pass the length out of `OpenForReading` in a `long&` and store it in a new `readSize_` member. Right after a successful read open, before any I/O, I hand the stream a buffer I own through `setvbuf` with `_IOFBF`. Its size is the file length plus one, capped at `kLargestReadBuffer` (65536). The extra byte lets a small file fill the buffer and reach end of file in one read. The buffer lives in a `std::unique_ptr<char[]>` member so that it outlives the stream. I still need to check that `Close` calls `fclose` before anything resets that pointer, and that `Open` never replaces the buffer while an older stream still uses it. Write streams keep their own smaller buffer so that a failed write shows up early.

`Size` then returns `readSize_` when not writing. This holds because a file is replaced rather than changed in place while it is being read, and the header comment should say that the length is the one taken at open. For writing it keeps the same order as now: flush, then `fstat`, with `kIoError` recorded on failure. I also make the `fdopen` failure path return explicitly after closing the descriptor, and return from `Open` before giving a buffer when the stream is null.

Edge cases: an empty file gets a one-byte buffer, and a file larger than the cap is read in 64 KiB pieces. I leave the `setvbuf` result unchecked, since a failure simply leaves the stream its own buffer. Tests should check that `Size` on a read file equals its byte count and leaves the read position alone. They should also cover an empty file, a file larger than 65536 bytes read completely with correct line splitting, and `Size` while writing still counting flushed bytes.